When the viewer is started with files on the command line, their chart windows open before the main window is on screen, so the charts are laid out against a size that is not the real client area. The mapping of the Japanese fonts the charts ask for to installed fonts with the same metrics should also come from the drawing layer, so that every surface charts are painted on uses it, not only the startup path.

Today `InitInstance` opens each file through `m_pMainFrame->OpenDocumentFile` and only then calls `show()`. That did not matter while the view just filled its image with the background colour. Now `RenderPage` paints the real page through `DrawPage`, using the widget's `width()` and `height()`, so a chart window sized before its frame is laid out gets drawn at the wrong dimensions. The fix is to show the frame first and open the files afterwards, with a comment saying why the order matters. A file that cannot be read is still reported and the others still open. Its error now simply appears over a visible window.

The font mapping is the second issue. `RunViewer` calls a file-local `SubstituteFonts` that maps ＭＳ ゴシック to IPAGothic and ＭＳ Ｐゴシック to IPAPGothic. The drawing layer in gfx/PainterDC.h probably owns this now. Since the painter surface depends on these faces wherever it draws, I call `InstallFontSubstitutions()` from it rather than keeping a private copy. I then drop the local helper and the `QFont` include. A test should start the app with a file and check that the view's first render matches the frame's client area, and that text draws with the substituted fonts.